Several test and helper sources do not follow the project's formatting style. Include order is unsorted, and many statements run past the column limit or wrap by hand in ways the formatter would not. The tree should match the formatter's output so style checks pass and later reviews show only real changes.

This cipher test currently includes its own subject header, tables/classMeineVerschluesselung.h, ahead of store/dm1.h. The formatter sorts the include block, so store/dm1.h moves first. Because of that, I want to check that the cipher header still compiles when it no longer comes first in this file. It probably does. One statement in invalidUtf8BecomesReplacementChar is over the column limit: the CreateWithStandart().Entschluesseln line. The same kind of overflow, and hand-wrapped argument lists, show up in the crypto test, the FTP server helper, the binary-wire test and the login failure table, so the pass should cover the whole tree in one go and not just this file.

The one spot that needs care is the byte literal "A\xFF" "B". It is split on purpose, because B is a hex digit and would otherwise be swallowed into the escape. The formatter keeps the two literals separate and only moves "B" onto its own line, so the bytes stay the same. Nothing should change in behaviour. The existing tests should build and pass unchanged, including the expected "A\uFFFDB" result and the foreign-key check, and that is what confirms the reformatting is purely cosmetic.